The main window's lists (file shares, friends and logs) cannot be narrowed down by name. With many rows, an owner has to scroll to find an entry. Ctrl+F should filter the list in front by name, or by line text for logs, ignoring case. Escape should clear the filter without hiding the window. A row that is hidden by the filter must never be deleted.

Today CWindowViews builds the out-bar and the stacked lists, switches between them in Show, and gives Logs a sorting proxy, CListOrderProxy. Nothing narrows the rows. I'll have the views class own one filter field and expose it through Filter(), so the dialog can place it above the stack. The field is a QLineEdit subclass that handles Escape, Enter and Down itself. ApplyFilter then runs whenever the text changes and at the end of every Show. Running it at the end of Show matters because Show refills shares and accounts, which would otherwise bring every row back. Only the list in front gets the text; the other lists get an empty string, so they show all their rows. For the two tree widgets I hide items by the name column. For Logs I reuse the order proxy's fixed-string filter rather than adding another proxy.

Hidden rows that stay selected are the trap. If the owner selects all and then filters, Delete would remove rows they cannot see. So the filtering step deselects rows as it hides them, and DeleteSelected skips hidden rows. The dialog's Escape handling must close an open filter before it falls through to hiding the window to the tray. A test should check several things. Matching ignores case. A refill is filtered again. Switching lists moves the filter to the new front list and clears the old one. Delete touches only the visible rows. Enter moves focus to the list, and Escape from the list closes the filter while the window stays shown.